The head-up display instruments depend on scene lighting, so they come out dark or badly shaded wherever the scene has little or no light. They should glow by their own colour, stay readable in any lighting, and pick up scene light where there is some.

Right now build_hud gives each image the models use one alpha-blended, two-sided material, with the image as diffuse_texture and nothing else. The instruments are therefore lit like ordinary scene geometry. They have no light of their own. The DiffuseSelfIllumination render method is also being changed so that vertex colour counts as emissive when lights exist, with a fallback that skips lighting entirely. For the HUD to reach that path, its materials probably have to say they are self-illuminated. The simplest signal is to set self_illumination_texture to the same texture as the diffuse. That avoids making a second premultiplied TGA for each image, which would just be a copy of the first.

I need to confirm that a material with a self-illumination texture actually gets routed to DiffuseSelfIllumination. I also need to check that sharing one texture index between both slots is handled properly, for example that it isn't written out twice or counted twice. The blend mode and the two-sided flag stay as they are. A test should check that every HUD material ends up with matching diffuse and self-illumination texture indices. It should also check that the order of materials by first use is unchanged.